The app views convert option colours with their own helper from the app colour header. That duplicates the conversion the render layer already does. The board view's empty background and the comment view's text and base colours should use the render layer's colour conversion, so there is one source of truth for how stored colours become Qt colours.

Right now the view's paintEvent fills the whole rect with FromColorRef(options_.backgroundColor) when there is no editor. CCommentView sets its palette text and base colours the same way, from commentColor and commentBackground. FromColorRef comes from app/colour.h. The render code already has its own path in rutl: ColourOf turns the stored option value into a colour, and ToQRgb turns that into a QRgb. Two conversions can drift apart, for example on byte order. The result would be an empty view whose background differs from the background the drawer paints.

I'll swap the include for render/colour.h and build each QColor as QColor(rutl::ToQRgb(rutl::ColourOf(...))) at every call site. Those call sites are the no-editor fill here and the two palette colours in the comment view. Once nothing uses app/colour.h, it can probably go, but I should search for other users first. A useful test would check that the no-editor fill paints exactly the colour that ToQRgb(ColourOf(backgroundColor)) gives for an asymmetric value such as 0x123456. That pins the channel order.